When the VELM backend is unreachable or keeps rejecting requests, the property mapping code logs an error for every failed get or set. Unimplemented update handlers log a warning on every call, and the UDP response sink logs every dropped answer. Under steady polling or a full queue, these repeated lines flood the trace output and bury other messages. The diagnostics are still needed, but repeated failures of the same kind should be rate-limited so the log stays readable and logging cost does not grow with traffic.

In the mapping code, `update()` calls `LOG_ERROR` whenever `velm` is null or `velm->get(...)` returns nonzero. `updated()` logs the same way when `propertyToText` fails, when `velm` is null, or when `velm->set(...)` fails. The fallback `updated(className, prop, row)` is a stub and always emits `LOG_WARNING`. All of these sit on paths driven by incoming requests, so a persistent backend fault produces one line per request with no bound. The queue sink's `sendResponse` behaves the same way: it logs each time `m_queue->send` fails.

I don't want to add per-site counters or static flags in each function. That would scatter state and duplicate logic. It is cleaner to include `trace/LogLimit.h` and swap in `LOG_ERROR_LIMITED` and `LOG_WARNING_LIMITED`. I'm assuming these take the same printf-style arguments as the plain macros. The format strings and arguments stay exactly as they are, so messages that do get through read the same, and every return value stays unchanged. Rate limiting is probably keyed per call site. If so, the two branches of the stub `updated` throttle independently, as do the error in `update` and the one in `updated`. That is acceptable, but I still need to check how the header defines its key and window. Each branch of the `if/else` in the stub is a single macro statement, so the unbraced form stays correct, provided the limited macros expand to a single statement. That needs a look in the header.

Other failure paths that log on every request are worth a sweep too. A test should drive repeated `velm->get` failures and check that the functions still return false each time while the number of emitted log lines stays bounded. It should also check that the first occurrence is still logged.